The profile file lets callers write, delete or erase one key or section at a time. It cannot swap a whole section's contents in one go. Rewriting a list such as favourite games or users therefore means many separate saves. A bad entry partway through leaves the file half-changed. The section should be replaceable in a single write that rejects invalid entries before touching the file. It should stay where it was and keep the file's own header spelling.

Today `ProfileFile` offers `writeText`, `writeNumber`, `deleteKey` and `eraseSection`, and each loads and saves the file by itself. Building a replacement out of `eraseSection` plus repeated `writeText` would save many times. It would also move the section to the end, and it could stop after some keys when a later value fails the `writable` check. So I validate every entry with `writable` first and return false before loading anything. Then I load once, find every range `sectionsNamed` reports, and remember the first header's index and its text, so "preference" keeps "[Preference]". I erase the ranges from last to first so the earlier indices stay valid, and insert the new block at the first header's position. When the section does not exist, the position is the file's end.

Several edge cases shape the block. A new section gets a leading empty line unless the line before is already empty. A section that is not at the end gets a trailing empty line. The line before the insertion point gets its line end completed, since the last line may lack one. Empty entries just erase and save. Tests should pin exact bytes for these cases: replace in the middle, replace the last section, a missing section and an empty list. They should also check that a batch holding any invalid key or value returns false and leaves the file untouched.